The boot flash device is detected and recorded (flashDevice, flashProduct) but never becomes a disk slot. The daemon cannot protect it against being handed out as an ordinary device, and the web UI and other clients have no per-slot disk or rdev variables to describe it. The flash device should occupy its own slot, marked as the Zarvo OS boot device and exportable, with real identity, transport, layout, size and file-system type. It should be claimed so nothing else can take it. If the boot device is missing or already taken, the daemon must stop instead of running on.

Today set_boot_device works out the boot device and publishes flashDevice and flashProduct, and that is all. The inventory still sees that device as an unclaimed entry, so nothing ties it to a slot. Nothing stops later assignment logic from treating it as a candidate disk either. No slot-indexed variables exist for it, so anything that lists disks by slot cannot show it. What is missing is a step that binds the boot device to a given slot number and fills in that slot's state.

I'll write import_flash_device(slot). It reads flashDevice with NEED_VAR and looks the device up with device_by_name. If the lookup fails, or d->claims is already set, it logs an error and exits with 1. That matches the existing policy in set_boot_device: without the boot device the daemon has nothing to protect, so it stops instead of returning a code a caller might ignore. On success it sets claims, slot and ident "flash" on the device, sets no_spin_control, and sets slot_count to slot + 1. The return is always 1. I take the partition name as d->name plus partition_suffix, so devices whose names end in a digit get their separator. That partition is used for diskName, diskNameMapped and the blkid lookup, while rdevName keeps the whole device.

For the variables I'd rather emit the full diskX/rdevX set than a few fields. Per-slot consumers probably assume every key exists, and blanks for flash are easier to handle than missing ones. The real values come from the device struct (transport, rotational, discard, removable) and from flashProduct for rdevId. Layout and size come from put_rdevFormat, which fills the start and size_kib I pass in, both zeroed first. I print them through unsigned long long casts so the format strings stay portable. The file-system type comes from blkid_fsType on the partition. The rest are fixed placeholders: status Mounted, grey-off, zero counters, temperature "*", LUKS off. Flash does no spin control and carries no LUKS state.

This needs blkid_fsType and partition_suffix, so the inventory and partition headers have to be included. The declaration and its comment go in the flash header. The probe tool already has a "flash" mode that scans and then calls import_flash_device(0), so that path needs to build and run against the new function.

A test through that probe mode should pin down several things. diskIdent.0 must be flash and diskName.0 must be the device plus the right suffix. rdevName.0 must be the bare device and rdevId.0 must equal flashProduct. rdevSize.0 and diskSize.0 must agree with put_rdevFormat, and the device must end up claimed. It should also check that a second import, or a missing flashDevice entry, ends the process with status 1.